The sheet's fields and sheets still carry their Qt widgets directly: a field holds its control widget and a sheet holds its container, so the field logic drags in widget headers and focus handling. The model should stop knowing about widgets, with building and binding of controls kept apart from it. Existing engine tests must keep checking that controls are built, bound to the right data source and capturable in screenshots.

Today this test reads `s->Container` straight off the sheet and takes `name->Control.data()` to reach the field's widget, then casts that to `TDBEdit` and checks its data source. The screenshot loop does the same with `Sheet(i)->Container`. That works only while the field and sheet own raw Qt pointers. I am moving the widgets out of the model: `TCustomField` no longer removes event filters or queues a `setFocus` on a widget. `TakeTypedText` reports failure by returning false and leaves focus to the caller, and `Control` now exposes only a `TakeFocus` call. So `Control` can no longer be treated as a widget, and the sheet's container probably goes the same way.

The test therefore has to ask the binding layer for the widget behind a sheet or field, through static lookups taking the sheet or field by reference. I prefer this to keeping a widget getter on the field, which would reintroduce the dependency I am removing. Other fixtures that dereference `Control` or `Container` need the same rewrite. The lookup can return null for a field or sheet that is not bound, so the test keeps asserting non-null before the `dynamic_cast`. The assertions stay as they are: the sheet is built and has a container, field 101101 is bound to a `TDBEdit` on the sheet's main data source, and `BuildNotes` is empty.